The flag-name file tests check the message boxes a save shows through separate assertions on the call count, the title and the text. They never check the box's style value. They also only confirm that the save in the round-trip test is silent, not the load that follows it. When one of these checks fails, the output is scattered across several lines and is hard to read. I want each test to compare every box it shows, title, style and text together, against one expected list, so a failure prints what was shown next to what was expected.

Today the save-and-load test creates a MsgBoxRecorder before SaveScenData and asserts that boxes.Calls() is empty right after the save. It then declares the second Scenario and loads into it. Anything LoadScenData might show is never checked, even though the recorder is still live. The failed-write test loops over a table of cases, each with a description, a WriteFaults value and an error string. It asserts that exactly one call was recorded, then checks that call's title and text one at a time. The description is added to some of the failure messages, but the style flags the box was raised with are never examined.

The problem is that the box assertions are spread out and incomplete. A box raised with the wrong icon would pass. In the round-trip test, an unexpected box during the load would go unnoticed. I plan to use a small support header, ShownBoxes.h, which it probably makes sense to share across test files. It turns a recorder into a Boxes value through Shown(boxes), with each box rendered as one "title|style|text" string. Then a single EXPECT_EQ compares the whole sequence, and gtest prints both lists in full when they differ. This replaces the include of MsgBoxRecorder.h, so the new header probably has to bring MsgBoxRecorder in itself, because the tests still construct one.

I could have kept the existing per-field checks and added one more for the style. That means more assertions per call, and it still needs the ASSERT on the size to guard the indexing. Comparing rendered strings removes the indexing altogether. An empty expectation, Boxes{}, states "nothing was shown" just as directly as a non-empty one states the expected box. For the error case the expected value becomes "Error|16|SaveScenDataError encountered!\r\n" followed by the case's error text.

With one comparison per box, the description column in the case table adds little. I am shrinking each case to a pair of the faults and the expected error, and unpacking it with a structured binding. The error string itself now serves as the streamed context for the file-bytes and folder-entries checks. Two cases share "Err# 57, Device I/O error", so that context no longer tells the flush failure apart from the rename failure. I accept this because the box comparison shows the full text anyway. Boxes is presumably a vector of strings, so it can also stand in for the expected folder listing.

In the round-trip test, I am declaring both scenarios up front and moving the empty-box check after the load. That way it covers the save and the load together. The test should pin down three things. A clean save plus load shows no boxes at all. Each injected write fault produces exactly one box with the "Error" title, style 16 and the expected text. After each fault the old file is left byte-for-byte intact, and it is the only entry in the folder.